Today a date MacBinary cannot hold (before 1904-01-01 or after 2040-02-06 06:28:15) is quietly written as 0, which MacBinary reads as "no date". A SOURCE_DATE_EPOCH or a file's modification time outside that range therefore produces an undated file without any warning. Out-of-range --date text gets the same "invalid date" message as text that is not a date. Dates from all three sources should be refused the same way when they fall outside the range. The out-of-range case should have its own message, so a reproducible build never ends up undated by accident.

The date conversions MacDateFromCivil, MacDateFromLocalUnixTime and MacDateFromUtcUnixTime in this header all return a plain uint32_t. When a reading falls outside the range, MacDateFromCivil, MacDateFromLocalUnixTime and MacDateFromUtcUnixTime return 0, because they go through FromSince1904. That 0 is the same value MacBinary uses for "no date", so the caller cannot tell an out-of-range input from a missing one. In PlanEncode, a SOURCE_DATE_EPOCH outside the range becomes 0 and is written as if that were intended. ParseMacDate gives nullopt for both malformed text and an out-of-range date, so --date reports DateInvalid in both cases.

I'll turn the range rule into one public function, MacDateInRange, that takes seconds since 1904 and returns an optional. I'll make the three converters return optionals as well, so the "cannot hold" case stays visible and the caller decides what to do. An out-parameter or a sentinel other than 0 would leave room to confuse the two cases again. ParseMacDate gets an optional bool* outOfRange, which lets PlanEncode pick DateOutOfRange over DateInvalid. I'll reset that flag to false on entry. MacDateFromUtcUnixTime keeps its early bounds check, because that check also prevents overflow in the sum.

There is one place where 0 is still correct. AppleDateToMacDate reads a container date, and a container date MacBinary cannot hold really does mean "no date" there, so it calls value_or(0). PlanEncode has to refuse SOURCE_DATE_EPOCH and modification times that fall outside the range. Other callers of the converters probably need the same review. The test already in place that compares 2212122496 with 0u must change. The boundary cases should be pinned down: 2212122495 maps to 0xFFFFFFFF, while 2212122496 and -2082844801 give nullopt, and -2082844800 still gives 0. The local-clock round trip should take value().